Storing long strings with ZmsPut is slower than it should be. The writer takes a string one chunk at a time. For every chunk it searches the free-chunk bits, makes a separate payload copy, writes a link word, updates the bitmap and patches the previous chunk's link. Long strings therefore pay a fixed cost per 32-byte chunk. I want long strings stored with much less per-chunk work. Short strings must be no slower. Placement must stay strict first-fit, so the pool's layout and every returned handle stay exactly as they are now.

Today `ChainWriter::reserve()` hands out one chunk per call. If the current block still has room it takes the lowest free chunk there through `lowest_free_chunk`. Otherwise it takes `g_search.room.lowest()`, or makes a block. `commit(length)` then writes that chunk's link as end-of-chain, clears its free bit, bumps `used`, drops the block from `room` when full, and relinks the previous chunk to it. `ZmsPut` loops over this with one `copy_payload` of at most `kChunkSize` bytes per pass. The per-chunk overhead is what makes long strings slow, not the copying itself.

My plan is to reserve a run of chunks. It starts with the same lowest free chunk and includes the free chunks directly after it, within the same 64-bit word of free bits. The run is capped at what the string still needs. This keeps the layout unchanged: no chunk is freed while a chain is written, so chunk-by-chunk first-fit would pick exactly these chunks in this order anyway. A run that stops at a taken chunk or a word boundary simply resumes on the next reserve. Consecutive chunks' payloads are one stretch of `data`, so a single copy fills the run. `reserve` takes a `most` argument. The search returns the run length by counting trailing zeros of the inverted, shifted word. That value is zero only when `low` is 0 and the whole word is free, and that case becomes 64. I prefer limiting runs to one word over scanning across words: a single ctz gives the length, and one mask marks the whole run.

`commit` then writes the run's internal links in ascending order, each pointing to the next chunk. It puts end-of-chain with `last_length` on the last chunk and clears the bits in one masked operation. It adds the run length to `used`, still patches the previous chain tail to the run's first chunk, and records the run's last chunk as the new tail. I write the links four at a time with unaligned stores, so `link_address` needs a non-const overload. Stepping a link by `i << 16` assumes the chunk index of a ref sits at bit 16. I still need to check that against `make_ref` before relying on it. The mask needs care when the count is 64, because shifting by 64 is undefined.

In `ZmsPut`, strings of at most `kChunkSize` bytes take a direct path: `reserve(1)`, which discards the run length, then one copy and one commit. Nothing is committed there on failure, so returning 0 without `abandon` should be fine, though `abandon` deserves a look to confirm it has no other duty. For longer strings, `full` is `(reserved() - 1) * kChunkSize`. Because the run never exceeds the chunks still needed, `remaining` is always greater than `full`, so the last chunk gets between 1 and 32 bytes. An exact multiple of 32 gives a full last chunk.

`ZmsDup` copies chunk by chunk while checking the source chain for staleness, so it just calls `reserve(1)`. `free_chain` uses the new marker with a count of one. The header comments for `reserve`, `payload`, `commit` and `link_address` need updating, and the class gains `run_` and `reserved()`.

Tests should pin down several things. Handles and chunk placement must be identical to chunk-at-a-time placement in fragmented pools with short free runs. Strings must span word boundaries, and a completely free word must yield a run of exactly 64. Lengths at 32, 33 and exact multiples of 32 must be covered. Reading back must give the original bytes. After freeing, `used` counts, free bits and `room` must be correct, and a block filled exactly by a run must leave `room`. Running out of room partway through a long string must abandon cleanly.